Several protocol command files and the preferences store each have their own way of reading the leading integer of a text field. The copies disagree at the edges. Some stop at INT_MAX. Some clamp at the 64-bit limits. Preferences uses a regex and gives 0 when the value overflows. The same input can therefore read as different numbers depending on where it is parsed. I want one consistent reading everywhere, and it should saturate rather than wrap.

In TimePlay, leadingInteger skips whitespace and accepts an optional sign. It then stops accumulating digits once the value passes INT_MAX, so a huge positive reads as INT_MAX and a huge negative as -INT_MAX. The settings, overlay and window parsers clamp at the qint64 limits instead, each written slightly differently. Preferences::integer goes through a regex and toLongLong, so an overflowing number comes back as 0. These are the same rule copied several times and drifting apart. So I am putting one implementation on HexCodec: integerValue works in an unsigned magnitude, uses a sign-dependent limit so that qint64's minimum is reachable, and saturates. Each caller then forwards to it.

For TimePlay this widens the range, since values above INT_MAX are now kept instead of cut off. The fields probably never come close, but those call sites deserve a look. The hex codec's dotted-IP octet parse needs care. Its helper turns negatives into 0 and caps at INT_MAX, so I will keep that by bounding the shared result to 0 through INT_MAX. A test should pin down plain and padded input, a leading plus, a trailing non-digit, empty input, a lone "-", "1.9", both exact qint64 limits, and twenty-digit overflow in each direction.